Loading input maps depends on how fast the machine happens to be. Each load has a shared allowance of processor time for compiling patterns, and any map that would compile past it is refused. On a slow or busy machine, or in a sanitizer build, maps that load fine elsewhere can be rejected. Because the allowance is shared, one expensive map early in name order can also starve every map after it. Whether a map is accepted should depend only on the map file itself. The outcome should be the same on every run, with a clear warning that names the rejected file.

Today `InputMapping::Load::compile` refuses a pattern once `compileTime >= compileBudget` or the load is cancelled. Otherwise it compiles the pattern and adds the thread's processor time, read from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, to `compileTime`. `loadMappingDirectory` runs the idmatcher and every key pattern of a file through it. If any of them falls outside the budget, the whole map is dropped with the warning "Compiling the input maps took longer than N ms". `compileTime` is never reset between files, so once one map spends the allowance (by default `defaultCompileBudget`, 1000 ms), every later map in the load is refused.

That gives two faults. The result depends on the machine, so the same files can load on one run and be refused on the next. It also depends on order, so a costly but valid map can shut out a small one that comes after it. The tests reflect this. One can only force the refusal by setting `setCompileBudget` to zero. Two others assert that a press finishes in under 100 ms, which is a wall-clock check that can fail on a loaded build machine.

I want a bound that can be counted rather than timed. Each pattern already has a cost from `CachedRegexMatcher::cost`, and each one is checked against `costProblem`. I'll sum those costs over one file's idmatcher and key patterns and refuse the file if the sum exceeds a per-map limit of 128 × 1024 elements. Installed key patterns cost at most 23 elements, so even the most patterns all maps may hold stay far under that. Keeping a time budget but making it per file would still be nondeterministic. A single cost sum across all maps would bring back the problem of one map refusing another. Judging each file on its own cost avoids both. The total across maps stays bounded by `maxPatterns` and the per-pattern cost. I'll make the check before compiling anything of the map, so compile work is bounded up front.

Some behaviour should stay as it is. An idmatcher that does not compile still skips the file silently, and cancellation is still checked pattern by pattern. The threshold is inclusive: a map exactly at the limit loads, and one element over is refused. The warning keeps the "Failed to parse input mapping file:" prefix and the file path in its context, and now names the element limit. `setCompileBudget`, `m_compileBudget`, `threadTime` and the chrono and ctime includes all go, and the header comment describing the limits needs rewriting.

In the tests, the budget test becomes a cost test. A helper builds a map whose patterns are "x{n}" followed by a numeric suffix, and it asserts that each such pattern costs exactly n plus the suffix length. This lets the total land exactly on the limit or one past it. Three user files, in name order, are one over the limit, one at it, and a plain one. Loading twice proves the outcome repeats. Each run should produce exactly one WARN line, and that line should name the over-limit file. The full map should answer both its "K" key and a long run of x's followed by "1000", and the plain map should still answer. The wall-clock assertions come out, with a comment saying that what a press costs belongs in a benchmark.

In the background-load test I'll check `changed.count()` only after querying the new maps. That way a late second `mappingChanged` has more chance to show up before the count is read.